The code layout drifts from the project's formatting style. Some files pack a switch case and its return onto one line, some put short functions on a single line, and some wrap long expressions by hand in different ways. The code should be brought into line with the style the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In VorbisReason every case label shares its line with its return statement. The formatter's settings put each case label on its own line with the statement indented below it, so this function fails a format check even though its logic is fine. The same pass touches other files. One-line function bodies such as TitleListWriter::Build and the MiniGameFixture destructor get braces on their own lines. Long string concatenations are rewrapped so that each line fills out to the column limit and the operator stays at the end of the line. A nested conditional gets its branches aligned, and a trailing comment gets realigned.

I am not going to hand-tune these spots one at a time. The formatter should own the layout, and the result should be exactly what it emits. Nothing may change in behaviour. The five OV_ codes must map to the same text, and the default branch must still append the number through std::to_string. The existing tests need no new assertions. They should simply pass as before, and a format check over the tree should report nothing.